Several test files each define their own copy of the same helpers: a Version 8.0 header string, a warnings-collecting run that also checks that standard output stays empty, and file read/write routines. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

At least two test files each declare `kV80` and a local `warningsFor`. That function runs `test::expand` on the input with `test::namedObjects()` appended, expects `run.console` to be empty, and returns `run.diagnostics`. Three other test files each carry their own `slurp`, and one of them also has `spit`. The copies are almost identical; only their comments differ. I will move `warningsFor` and a `kVersion80` constant into this shared test header. Each test file can then keep its short local names through a using-declaration and a `const std::string&` alias, so none of the test bodies need to change. The file helpers will move into a separate file-support header, which is probably better than putting them here, since one of their callers does not include this header at all.

Because `warningsFor` calls `EXPECT_EQ`, this header now needs the gtest include. The function has to be `inline` so that each translation unit that includes the header does not produce duplicate definitions at link time. The tests should behave exactly as before. In particular, any warning test that writes to the console should still fail, with the failure reported at the `EXPECT_EQ` line in this header.